When a LAS writer's output FILE is switched partway through writing with replaceFile, close() returns a wrong byte count. It measures only from the header's start position to the end position of whatever FILE is current at close, so bytes that went to the earlier FILE are dropped. If the new FILE's position is below the header's start, the result can even be negative. close() should return the bytes the writer actually put out from the header on, across every FILE it wrote to. When that total cannot be known, it should report the error and return 0.

Today close() reads stream()->position() and subtracts written.header_start. That works only while one FILE carries the whole output. replaceFile hands the pending records over to the old FILE, then lets output.replaceFile swap in the new one. After that, the end position belongs to a different FILE from header_start, so the difference means nothing. It undercounts what the old FILE received and can go negative when the new FILE starts at a low offset. The count can't be rebuilt at close time, because by then the old FILE's end position is gone.

So I'll add two fields to Written: a running total of bytes put into FILEs already left behind, and the position in the current FILE from which counting restarts. That position is header_start at open, and whatever the new FILE reports after a switch, since I can't assume the new FILE sits at zero. At the switch I read the old stream's position before replacing, then fold the span since the counting start into the running total. If any of those positions is unknown, or the old end lies before the counting start, the total becomes -1 and stays poisoned through later switches. A small bytesPutOut helper then adds the running total to the current FILE's span. It returns -1 if the total is unknown or the end lies before the counting start. close() keeps its existing error message and returns 0 in that case.

The header comment on close and the Written comment need updating. Tests should cover: a single FILE, where the result is unchanged; one or more switches where the new FILE starts at a nonzero offset, with the sum of the per-FILE spans pinned; and a switch where a position query fails, which should print the error line and make close return 0.